A newly loaded login window has the captcha box disabled, so a submission then asks for no captcha. That also holds for a user who has already given a wrong security answer in this run. Such a user's next submission should require a captcha, whatever the window's state.

Today `CaptchaStepsPass` returns true whenever `CaptchaBoxDisabled()` is true. The only thing that requires a captcha is the box's state. That state belongs to the window, and a new login window starts with the box disabled. So a user with a wrong answer counted in this run gets past the captcha again as soon as a fresh window is open. Enabling the box when a wrong answer is given only lasts as long as that window. I would rather let the caller say whether this user needs a captcha, so I am adding a `required` parameter.

When the box is disabled and `required` is false, the function still passes. When `required` is true, it calls `AskNewCaptcha`, which enables the box with a new picture, and then falls through to the usual checks. The box was just emptied, so the submission is probably refused with "请输入验证码" and the box gets the focus. Every caller has to be updated to pass the flag; I still need to check where the per-user wrong-answer count lives in this run.

Tests should pin down three cases. Disabled and not required: the step passes. Disabled and required: the box is enabled, a new picture is drawn, the submission is refused and the box has the focus. Enabled box: behaviour is the same as before.